The per-satellite epoch processing in the quality check is a hot path, and it runs slower than it should. Every epoch it walks every slot of the system several times. It looks up slot metadata through a function call on each access. It also touches running sums whose per-bin count, sum and square-sum live in three separate arrays. On long observation files this adds up. I want the same statistics computed faster, with identical results: slip counts, multipath RMS overall and per elevation bin, C/N0 means, and observation counts must not change.

Right now satelliteEpoch builds codeMask and fullMask, but the loops that follow still run k from 0 to slots and test each bit again. In the loss-of-lock pass, the wide-lane/geometry-free detection pass and the multipath pass, every slot is checked, and slotInfo(system, k) is called over and over for secondPosition and band. The multipath pass also repeats work for each signal on the first signal's band: it searches kPartners[system] for a full partner. That result is the same for all of those signals, since it depends only on the epoch. On the data side, Sums holds binN, binSum and binSumSq, and Means holds binN and binSum, in separate arrays. One add() for a given bin therefore writes to three distant places in Sums and two in Means. SlotState puts observations and presentAboveMask after the arc fields, even though every epoch touches them first.

My plan is to resolve the SlotInfo table pointer once per call from system (kGpsSlotInfo, kGloSlotInfo or kGalSlotInfo) and index it directly. I'll build codeMask and phaseMask without branches and take fullMask as their AND. Each loop then walks set bits with std::countr_zero, which needs <bit>. Loss of lock iterates codeMask | phaseMask, so it visits exactly the slots the old code visited: it skipped slots that had neither code nor a valid phase. Detection iterates a new otherBands mask, meaning fullMask minus the signals on primary's band. That equals the old condition of skipping k == primary, skipping non-full slots and skipping same-band slots, because primary is always on its own band. sameBand is computed only when primary >= 0 and includes primary itself.

For multipath, I'll compute the partner for same-band signals once. The old inner search accepted the first j in kPartners with j < slots and full(j). Could that j be on primary's band? Probably the kPartners tables list only slots on other bands than the ones that need a partner, but I need to confirm that against the tables. If that holds, testing otherBands bit j is equivalent, and it also covers j < slots, since no bit at or above slots is ever set. The set of slots that get a value becomes otherBands, plus sameBand when such a partner exists, or nothing when primary < 0 or frequencies are unknown. I also move arc closing on a break out into its own loop over all slots. Before, closing happened inside the per-slot loop ahead of the continue, so every open arc was closed regardless. Doing it first keeps that behaviour.

I considered keeping the k-loops and just caching slotInfo. That would be simpler, but the branchy bit tests and the repeated partner search would stay. Bit iteration also makes the visited set explicit, which I find easier to check.

For the data layout, I'll turn Sums and Means into arrays of a small Bin struct so one epoch touches one cache line per value. The per-bin readers change with it: closeArc reads bin.n, bin.sum and bin.sumSq with the same formula, and finish reads cn0.bins[b].sum and .n. I'll also move observations and presentAboveMask up next to the lock fields. slipsLossOfLock stays with the totals. Only field order changes, and all defaults stay the same.

A test should run a multi-system file through the check and compare the whole report against the current output. Bit-for-bit is the goal, since the floating-point accumulation order within each slot stays the same. Cases worth covering are GLONASS with and without a known channel, an epoch with no full primary, same-band signals with and without a full partner, a partner change that closes an arc, and a loss-of-lock epoch closing arcs on slots that have no observation that epoch.